The benchmark's report prints columns such as median, p95, painted, floor and ratio, plus connection and commit costs, but it never says what any of them measure. A reader has to guess. The report should explain its own terms briefly, so that the numbers can be read without the source code.

In runBench, after benchBank has run over every bank and filled totals, the code prints only a bare newline. It then runs sessionMemory for each bank and prints the summary line with worst ratio, worst p95, cold start and memory growth. Nothing in the output defines these terms. Some are not obvious: floor is measured on a single open connection, a separate figure uses one connection per statement, commits cost is a share of the median, and worst p95 leaves out the import and the cold start.

I will replace that newline with a short legend printed in one printf at the same place. It comes after the per-bank tables and before the memory lines and the summary, and it keeps the blank-line separation on both sides. The wording has to match how the measurements are actually taken. I still need to check benchBank and the column headers so the names in the legend match exactly. There is nothing to test beyond confirming that the output reads cleanly. Any test or script that parses this output should be checked, because the extra lines could break it.